The welcome and about windows each build the same frame by hand: fixed size, title, dialog flags, and two picture labels for the title image and header. The duplicated code can drift apart. Both windows should share one frame, and tests should guard its layout.

WelcomeWindow and AboutWindow each call setFixedSize(615, 467), set the "Quillon" title and Qt::Dialog flags, and create pictureLabel at 18,95 (291x301) with :/Title.png and headerLabel at 10,5 (591x81) with :/Header.png. Nothing besides the geometry and pixmap is done with those members after that, so they can go from both headers. I'm moving the setup into a shared helper that both constructors call. A common base class would also work, but WelcomeWindow has its own constructor signature with SelfDestroy, so a free function on the widget is lighter. The welcome window still sets its icon itself.

With the labels no longer held as named members, the tests can't reach them directly. In the welcome test I gather every child QLabel with a non-null pixmap and compare their geometries against the title picture rect and then the header rect. This relies on findChildren returning children in creation order and on no other label carrying a pixmap, so the helper must create the title picture before the header. The about test gets the same check.